The BMP header planner returns two user-facing Japanese error messages as string literals that are copied in more than one place. One is the "header is damaged" message and the other is the "unsupported compression" message. Each appears twice in PlanBmp. Because the copies are separate, someone could edit one and leave the others behind. The same failure would then be reported with slightly different text depending on which check caught it. I want each of these messages to be defined once and shared by every check that reports that failure, so the wording stays consistent and is easy to change.

PlanBmp returns a const char* error message, or presumably null on success. The damaged-header text is returned in two places. One is the early size check, which fails when the info header size is not CoreHeaderSize and is either below GXBmpInfoHeaderSize or runs past HeadSize. The other is the RLE branch, which fails when the compression type does not match the bit depth (RLE8 with 8 bits, RLE4 with 4) or when the image is top-down. The unsupported-compression text is also returned twice. It comes back when bit fields are used with a depth other than 16 or 32, and when the compression is not RGB, bit fields, alpha bit fields or RLE. Each copy is its own literal, so the shared wording depends on them being edited together.

I'll add two named constants, DamagedHeader and UnknownCompression, to the anonymous namespace that already holds CoreHeaderSize, MasksInHeaderSize and AlphaBitFields, and return those constants at all four sites. Declaring them const char* const keeps them at internal linkage, so they don't leak out of the file, and the function's return type stays as it is. I'm deliberately leaving the colour-mask message as a literal for now, because it occurs once in the lines I'm touching. Callers probably compare or display the pointer's text rather than its address. Still, it's worth checking whether any caller compares error pointers by identity, because after this change the pointer for each message will be identical at every site.

Behaviour shouldn't change at all, since the text is byte-for-byte the same. A test should check that a truncated info header, an RLE8 header declaring 4 bits, and a top-down RLE image all produce the same damaged-header string. It should also check that bit fields at 24 bits and an unknown compression value both produce the same unsupported-compression string.